The KITE application library's public classes and functions are not exported. When the library is built as a shared library, clients such as studio plugins and editors cannot link against `KITE::Application`, domains, commands and the registry. Make its public API usable from a shared build.

Today `KITE::Application` is declared as a plain class that derives from `TAVI::ReferencedTemplate<unsigned int>` and `VELD::ListenerBase`. It has no visibility or dllexport annotation. On a shared build with hidden default visibility, or on Windows, its constructors, vtable and typeinfo probably stay local to the library. Code outside the library that makes an Application for a studio's model, or that casts to it, then fails to link. The same gap exists across the library's other headers: the domain classes, `Command`, `DomainRegistry`, `StudioAppLink` and the message catalog functions. The platform's `Application` and `StudioComponentFactory` lack the orbis export macro in the same way.

I am marking the class with `KITE_APPLICATION_EXPORT` from the generated `kite_application_export.hpp`. That follows the orbis_export pattern the platform uses, which is better than a linker .def file or making every symbol visible by default. Annotating the whole class also exports its vtable and typeinfo, which derived listeners and dynamic casts across the boundary need. Still to check: the build has to generate that header and define the export macro when it compiles the library itself. A test should build a client against the shared library that constructs an Application and a KiteDomain and links cleanly.